When writing command files fails, for example because the queue directory's disk is nearly full, the paths go back to the pending set and the next flush tries the same large files again. A file that big may never fit, so nothing gets through even when there is room for smaller files. I want retries after a failure to make progress with whatever room exists, writing the oldest waiting paths first. Failure log lines should also stay readable when writes keep failing, rather than flooding a log.

Today `flush` takes everything from `PendingSyncs`, splits it into delta and full directives, and writes at most two files, the delta command first. If either write fails, the paths are handed back to the pending set, where they mix with paths accepted since. The next flush builds files at least as large as before. On a file system with a little free space, a file sized for the whole batch can fail on every attempt while smaller files would fit.

I'll split writing into a `writeShare` helper. It takes at most `most` paths out of a map, writes the delta command, then the full one, and merges back whatever was not written. `held_` is decremented per kind as each file succeeds. With `stopAtFailure`, a failed delta file leaves the full file unwritten. The pending set will keep paths that came back from a failed write apart from fresh ones, so `take` returns both parts and the retry drains the older part first. A flush with no older paths keeps the current one-file-per-kind behaviour. That is better than always chunking, which would multiply files in the normal case.

On a retry, the share starts at `retryShare_`, capped at `CommandBatchSize`, or 1 if that setting is not positive. It halves after each failure, down to one path, and doubles after each success, up to the cap. Any file that fits counts as progress. A failure in the normal path resets `retryShare_` to SIZE_MAX. For the log, a per-minute `LogThrottle` under `failMu_` limits failure lines. `failures_` and `lineSinceRecovery_` probably let recovery be reported with a count of failed writes.

Tests should pin down several things. A disk with room only for small files still drains the pending set, oldest first. `held_` returns to zero. No full file is written after a delta failure during a retry. The soak run should match its own log lines against what was lost.